The 統計 view is slow on big logs. With a player's log it is fine, but a log of many thousand days, like the simulator's, makes every open of 統計 wait. Each query works through every day's summary row, and opening the log also runs a full integrity check. I want 統計 to open at once whatever the size of the log, with exactly the same figures as now. That must hold after days are deleted too: an angler's record for a raft or bait should pass to the next longest chinu, and among equal lengths to the earliest day.

Today `figures` groups `day_summaries` by raft for the chosen angler. It counts the rows, sums minutes, landed chinu and every counter, and takes the best chinu overall and per bait through `max((col << 40) - day_id)`. That packs length and day into one number, so the longest wins and the earliest day breaks ties. The work grows with the number of days, and that is what a simulator-sized log feels. The figures only ever need totals per angler and raft, so I can keep those totals up to date as days come and go, and have 統計 read a handful of rows.

I will add a `summary_totals` table keyed by (angler, raft) and maintain it with triggers on `day_summaries`, not from C++. Triggers catch every insert and delete, including rows removed by the `ON DELETE CASCADE` from `days`. SQLite should fire row triggers for foreign-key actions, but a test has to confirm it. On insert, `INSERT OR IGNORE` creates the group row, and the row is then updated. It adds one to `days`, adds the summed columns, and sets each best column to `max(current, packed key of new)`. The best columns in the totals hold the packed key itself. That way `figures` can take `max()` across groups as before and hand the value to `keepBest` unchanged. A day with no chinu packs to below zero, so it never beats the default 0.

Deletion is the hard part, because a maximum cannot be subtracted. Sums and `days` simply go down by the old row's values. A best column changes only when it equals the removed day's packed key. In that case the trigger recomputes it from the group's remaining rows in `day_summaries`, clamped to 0 with `max(0, coalesce(...))` so an emptied group reads as none. The trigger runs AFTER DELETE, so the removed row is already gone from that subquery. The existing `summaries_by_angler` index on (angler, raft) serves the lookup. `summaries_by_raft` only served the old grouped scan, so I drop it. A group whose days are all deleted keeps a row of zeros, which adds nothing to the figures.

To keep the column lists in one place, I gather them into `bestColumns()` and `summedColumns()`. The schema, the triggers, the insert in `write` and the select in `figures` all build from those two lists. That puts the best columns before minutes and landed chinu, so the bind order in `write` and the read order in `figures` both have to follow it. `figures` now selects `sum(days)`, `max` of the best columns and `sum` of the rest from `summary_totals`. `bestKey` becomes a per-row expression that takes a row alias, for `new`, `old` and the subquery's `s`.

Opening also has to be quick. For a log of the current version larger than the whole-check size, the open check looks at `summary_totals` alone rather than every page. Smaller logs and logs of older versions are still checked whole. One open question: a log already at version 2 that was written before the totals existed gets an empty `summary_totals` from `CREATE TABLE IF NOT EXISTS`. It probably needs a fill from `day_summaries`, or a version bump, so the upgrade path still needs a look.

The test should save the days as now, then delete every day with a day file that holds a record for any angler and raft, overall or per bait, with enough of them to matter. After that, the figures read from the totals must still equal the figures worked out from the events of the days that remain. That pins down the hand-over to the next longest and the earliest-day tie-break, along with the subtracted sums.